The header comment for the portal-shell link is out of date. It says the title and the play field's score hand-over read the shell's window handle directly. They now get to it through the score hand-over interface instead. The comment should say who sets the handle and who reads it and how, so future edits keep those boundaries.

The comment at the top of this header says the program entry keeps the shell's window handle here. It also says the dialogs' hand-over button, the title and the play field's score hand-over all read it. That is no longer true for the title and the score hand-over. They reach the shell through `ShellLink` in game/field/ScoreHandOver.h, and the entry answers that from the stored handle. The comment also leaves out that the window procedure reads the handle directly. The header's declarations and includes stay as they are. Only the comment changes.

I rewrite the comment to say that the handle lives in PortalShell.cpp and that only the program entry sets it: once from the command line at start, and again when the shell announces a new window. Then I name the direct readers, the dialogs' hand-over button and the window procedure. Then I name the indirect ones, which go through `ShellLink`. I keep the note that without a shell the handle is null and nothing is posted. Since this touches only a comment, there is no behaviour for a test to pin down. I do still need to check that the readers the comment names match the real includes and uses.